When a picture's display file is missing from the album's "images" folder, site generation stops at that picture, even though the album page already drops such a picture from its list. The site should leave that picture out of every page, including the index, navigation and thumbnails. The run should go on to the end and warn the user which image files were not found.

Today the index page tokens take `album.Pictures()` directly, and so do the picture pages' `ReadAlbumValues`. A picture whose file has gone from "images" is still counted, linked and listed. The pages run then fails when it reaches that picture. I want one shared list so the index and the pages cannot disagree. I'll declare `SitePictures` in this header, returning the shown names in album order plus the full paths of the missing display files. Filtering separately in each caller would let the two drift apart.

A name that is not a plain file name must stay in the shown list, so the pages run still refuses it as before. Only plain names are checked for existence. The pages result carries the missing paths, and the generation code shows a warning when that list is not empty. A test should remove one file and check several things: the run completes, it writes fewer pages, the missing page is absent, and the nav bar, count, thumbnails and index `~~PAGES~~` skip the picture. It should also pin down the warning text.